Code in the framework, document, view and dialog layers reaches the running application through a global static accessor. This hides dependencies and ties those classes to one application object. Each class should get the application it serves explicitly, and a layering test should keep it that way.

Today CWinApp::Get() returns a file-level g_pApp. CDocTemplate::MakeFrame uses it to find the main frame. CDocument uses it to request idle updates and to add saved files to the recent list. AppMessageBox uses it as a fallback owner when no window is active. Tests call it too. Because everything funnels through this global, no class says what it depends on. My plan is to remove the accessor. AddDocTemplate will tell each template which application it joined, and documents will reach the application through their template. A document without a template then simply gets null, which the existing null checks already handle. The frame window will take the application in its constructor. I am not passing the app into every constructor, because templates are built before they are added, so setting it on add fits better.

The message box has nothing to ask: it may be shown while no window is active. So I keep g_pApp private to this file, document why it exists, and read it directly there. The tests should use their own m_pApp instead of the accessor. A layers test should scan the framework, document, view and dialogs folders for any CWinApp::Get( call and fail on it. It should also check that the pattern matches and that enough files were scanned.